A component on a form records only its ID, so a project cannot tell what kind of control it is, such as a TButton. Exporting a language database, and probably other features, need that, for example to decide which of a component's values belong in the output. Every component should carry its class name, given when it is created and kept through saving and reopening the project. Existing project behaviour must stay the same: ID references, links, images, captions, hints and per-language values.

Today the component implementation is a small class declared inside the form's source file. It holds the owner, ID, IDRef, Link, Image, Caption and Hint. The form's loading constructor reads each of those attributes from a "Component" child by hand, rejects an IDRef equal to the form's own with "IDRef used twice.", and GetElement writes them back out attribute by attribute. A TComponent is built from its ID alone. Adding a class name in this design means the form has to learn yet another attribute in two places, and every future field would go the same way.

The text lists on the form already work differently. They are built from an element removed from the owned children, they keep that element, and the form only clones it when saving. I am giving components the same shape. The implementation moves into its own header and owns its XML element. The form passes it the removed child, checks the IDRef conflict afterwards (deleting the instance before InvalidFile), and clones the element back in GetElement. The class name then round-trips like every other attribute, without the form knowing about it. While I am here I am adding a case-insensitive ContainsComponent lookup on the form, matching IDs by upper case, which export code can use.

The TComponent constructor now requires the class name as a second argument, so every call site has to change. That covers the project tests here and the save, image and crash tests, which all pass "TButton". The existing tests should still hold: ID reference lookups, clearing links to an erased item, clearing an erased language's values, and refusing files with dangling links. A test should also pin that a component's class name survives Close and reopen. The new language database tests build components with it.